Every YUV source in the software 2D core converts with a fixed BT.601 limited-range formula. The colour mode a source's configuration selects, BT.709 or a programmed matrix, is ignored, so those blits come out in the wrong colours. YUV pixels should convert in the colour mode their surface states ask for, with BT.601 kept when no mode is given.

Today this header declares a free `yuvToArgb(y, u, v)` that hard-codes BT.601 limited-range coefficients. `readArgb` calls it for packed, planar and semi-planar YUV, each layout working out its own chroma position. Nothing in `PixelPlanes` can say which conversion applies, and that is the cause: the core does not read the YUV mode field of the source config or the CSC registers, and has nowhere to put them.

I plan to forward-declare `ColourSpace` and add a `colourSpace` pointer to `PixelPlanes`, with null meaning BT.601, so that other surfaces and callers that never set it keep the old behaviour. The core builds the conversion once per source from the config and the YUV-to-RGB registers and points the planes at it. I prefer this to passing a mode number down to every read, because it also carries programmed matrices. `yuvToArgb` goes away, and all three layouts share one row decoder, with `readArgb` reading a single pixel through it. That decoder should also serve packed YUV targets later.

Tests should pin down that BT.601 output is unchanged, including with a null pointer, and that BT.709 gives different RGB. They should also check the chroma placement for odd x and y, the half-height semi-planar case, and UV swap.